The command-line tools open their store with no statement timeout from the settings, and they give no notice when a SQLite store folder can be read by every user. That store holds passwords and meter keys. The tools should open the store the way the windowed programs do and warn the operator once about a world-readable store.

Right now toolStore takes findStore's choice. When that choice is SQLite it switches to defaultStore, then calls Store::open directly. The timeout from the "DbTimeout" setting is never applied, and permissions are never checked. The start-up code for the main windows now goes through openChosenStore and WarnIfStoreReadableByOthers. The tools should match it, so they get the same statement timeout and the same notice. I'll include the startup header, call openChosenStore on the choice, and once the store opens, call WarnIfStoreReadableByOthers with ShowWarning before making the store current.

The tools have no window, so the parent is nullptr. I'm not adding a flag for "once per start" because the first open is the tool's start. The warning needs the location that was actually chosen, so it uses the choice after the SQLite switch to the default folder. A failed open must return nullptr without a warning. WarnIfStoreReadableByOthers already returns false for non-SQLite engines. The unit tests on it should cover three cases: a warning for a folder readable by others, silence for a server store, and silence for a group-shared folder.